The main window layout creates its menu bar and its page-navigation buttons, but afterwards there is no way to reach the menu bar from outside. Nor can anyone tell whether a page button steps forward or back. Other code needs both to drive and check the window.

Right now buildMenu creates a QMenuBar, names it "dxBarManager1" and sizes it, but keeps it only in a local variable. Callers would have to find it by object name. addPageButton stores each button in pageButtons, keyed by number, and picks the pageForward or pageBack glyph from the forward flag. That flag is dropped once the button exists, so nothing can later ask which way a given number goes. I'll keep the bar in a public dxBarManager1 member, alongside the other public widget pointers like btnStyle, and record forward numbers in a private QSet exposed through isForwardButton.

I prefer a set over changing pageButtons into a map of structs, because existing users of pageButtons probably expect plain QWidget* values. A number that is never registered, or a back button, should report false. If addPageButton is called twice for one number and the direction changes, the set only inserts and never removes, so the stale entry would stay; I'll look at whether that can happen. A test should check that dxBarManager1 is non-null after buildMenu, and that isForwardButton is true only for numbers added with forward set.